The pool of picture workers reports per-worker peak memory that is too high. A worker that has been spawned carries this program's own peak in its ru_maxrss, because it shared the parent's memory until its exec. So the peak and the summed peak across ended workers reflect the parent's size rather than what each worker used. Accounting should report each worker's own resident peak as it ran. The usage figure should stay as a fallback only when nothing better is available.

Today, when a worker is reaped in `discard` or `end_idle`, `ended` takes the `rusage` from `wait4`. It counts `ru_maxrss * 1024` as the worker's peak and feeds that into `ended_peak_` and `ended_peak_total_`, next to the CPU time from `cpu_of`. The trouble is that a spawned child's maxrss includes the memory it borrowed from this process before exec. A large parent therefore makes every worker look large, and the total grows with the worker count rather than with real use.

The kernel keeps no post-exec figure in `rusage`, so I have to read the peak while the process is still alive. There is already a `peak_of(pid)` helper for a live process, and I use it. The read must happen before anything ends the worker. In `discard` that means before the `SIGKILL`. In `end_idle` it means before closing `to`, because closing its input makes it exit. After either of those, the process may already be a zombie with no memory to read. I'm probably assuming `peak_of` returns 0 when it cannot read. I'll check that, because `ended` treats a seen peak of 0 as "fall back to `usage.ru_maxrss`", and the fallback depends on that sentinel. CPU time keeps coming from `usage`, which is still correct. The declaration and comment in the header change to match the new signature.

A test should spawn workers from a parent that has a noticeably large resident set. After ending them, it should check that the recorded peak reflects the worker's own size and not the parent's. It should also check that a worker whose live peak cannot be read still falls back to the `rusage` value.